The distortion saturator's per-sample processing is more expensive than it should be because of its tanh evaluation, which sits in the audio hot path. We want it cheaper per sample without any audible or measurable change in output.

DistortionSaturator::Process high-passes the input, stores the previous sample, then calls std::tanh on gain times the high-passed signal before mixing with the dry path. That call runs once per sample. The library's tanhf probably goes through expm1f, which makes it roughly twice the cost of a single exponential here. I'll replace it with a small file-local helper that computes 1 − 2/(exp(2y)+1). This needs one exp and one divide, and it stays within about 2e-7 of the library result. I'm choosing this over a polynomial or rational approximation because it keeps float-level accuracy, so the saturation curve doesn't change.

For edge cases, large positive y makes exp overflow to infinity, and the result cleanly becomes 1. Large negative y makes exp go to 0, and the result becomes −1. Neither case produces a NaN. Near zero the formula loses some relative precision, but the absolute error stays tiny. A test should sweep y over a wide range, including extreme values. It should assert the helper is within about 2e-7 of std::tanh, that it saturates to ±1 at the extremes, and that Process output is essentially unchanged.